Little-endian word reads and writes are hand-rolled in many places, each with its own qFromLittleEndian/qToLittleEndian calls and pointer casts. Each file spells the same operation a little differently. I want one common way to read and write these fields everywhere, so the code is easier to read and harder to get wrong.

In this backend, the word(block, index) and word(bytes, index) helpers read a 32-bit little-endian value at offset 4 * index. setWord writes one. Each goes through qFromLittleEndian or qToLittleEndian, and the two that take a QByteArray cast char pointers to uchar. The same pattern repeats across the channel, diag-packet and app-image code, with local le32/putLe32 variants. I am moving all of them onto shared ByteReader/ByteWriter helpers. Here that means ByteReader::u32At and ByteWriter::putU32. The helpers seem to take both char and quint8 pointers, which lets me drop the casts and the QtEndian include. I keep the thin word/setWord wrappers, because the register-block code calls them by index and the "d<n> is words 17 + 2n" layout comments depend on that.

Behaviour has to stay byte-identical: same offsets, same little-endian order, and unaligned access must still work. A test should check word and setWord on a known block. It should cover both overloads and a non-zero index, and check that a write followed by a read returns the value unchanged.